A scenario has no way to make the running applet reread its settings and store mid-run, the way the phone does when the user leaves its settings editor. So a clock or setting change can't be tested to show up without restarting. Scenarios should be able to trigger that refresh.

Today the scenario executor handles steps such as `set`, which sends the new value to `session.change_setting` and prints the result. It also handles adding appointments and popping the GUI. None of these tell the applet that anything changed. On the phone, leaving the settings editor sends a settings-changed notice, and that makes the applet reread its settings and the store. Without it, a scenario can alter the clock or a setting, but it cannot show the applet picking the change up. I'll add a `reload` op that calls `phone.send_settings_changed` with the settings file's phone path. I get that path from `settings::locate(session.phone_dir()).phone_path` rather than hardcoding a drive path, so it stays consistent with wherever the settings file actually lives.

The parser probably needs to learn the new op, and the `Op` enum needs the new value; I still have to check that. A test should run a scenario that changes the clock or a setting, then issues `reload`, and check that the screen reflects the new state afterwards. It should also check that `reload` prints nothing, unlike `set`.